Windows are kept on screen in three places: when an open window is fitted back into the screen, when a window is made smaller before it is first shown, and when a window is placed over the main window. The first and last repeat the same arithmetic for keeping a rectangle inside the available area. The start-up case centres with its own formula, so the three could drift apart and a change to one would miss the others. All three should follow one rule: centre where wanted, never leave the area, and keep the title bar reachable when the window is larger than the area.

Today the pass that fits an open window back into the screen builds its corner by clamping x and y with clampInto, between the area's left/top and right+1 minus the framed width (bottom+1 minus the framed height). The lambda inside showInsideScreen does the same against size and area. startInsideScreen takes a different route: left plus the larger of zero and half the leftover width, and the same for height. All three mean the same thing, but they are written three times, and the third does not clamp at all. It only floors the offset at zero.

I want one file-local helper, keptInside(corner, size, area), that does that clamp. The two clamping sites call it directly. startInsideScreen becomes "centre, then keep inside", like showInsideScreen: the corner is the area's center() minus half the framed size, then passed through the helper. One rule is the point here. I could instead leave startInsideScreen's formula and only share the clamp, but the start-up placement would then still follow different logic from the main-window placement. The oversized case needs care. When the size exceeds the area, the upper bound falls below the lower one. clampInto takes max(low, min(value, high)), so the result is low: the top-left stays in the area, as before. For a window that fits, center() probably rounds toward the top-left, so the centred position may differ by a pixel from the old formula when the spare space is even. That is acceptable.

The comments about the frame and the title bar still hold. The helper's own comment should state the oversized behaviour. A test should pin down three things. A window smaller than the area ends up fully inside it and roughly centred. A window wider or taller than the area has its top-left at the area's left/top. A corner already inside is left unchanged.